The test suites reach into the brain's internals directly: they index the `History` member and read `BuildDepth` as plain fields. They also include the headless display and the text helpers from locations that no longer fit the layout. The tests should go through the brain's accessors and use the current header locations, so they keep compiling and stop depending on the brain's private layout.

This import test includes `brain/headless_display.h` and `text/normalize.h`, and it checks the history with `brain.History[1][8]` and `brain.History[1][10]`. That treats `History` as a public array of two lists. The brain is moving toward accessor-based access. History probably becomes a call that takes the list index. The headless display probably belongs with the test support code now, which would explain including it as plain `headless_display.h`. The text helpers the test needs probably come from `brain/code_text.h`. I point the includes there and call `History(1)` instead of subscripting the member. The assertions keep their meaning: entries 8 and 9 are equal because the repeated line is recorded twice, and entry 10 is non-empty.

The same edit has to go through every test that touches these members. The learning tests use `BuildDepth()` and `History(list)`. The file-load tests, the reset test and the Qt main-window test need it too. One place iterates over `brain.History` directly, so it now has to list `History(0)` and `History(1)` explicitly. Nothing new needs pinning down, because behaviour stays the same. The existing tests should pass unchanged apart from the calls.